The viewer test rig always waits for the main window to appear on screen once it is started, and it fails the test if the window never does. That breaks tests where the window is meant to close almost at once, such as the command-line "p" run that previews the report and then ends the program. Tests need a way to start the viewer without that wait, while every other test keeps it by default. The three sample reports also repeat the same wrapper text, which makes them harder to change. That repetition should go, and the touched code should follow the project's current formatting.

Today `ViewerRig::Start` builds a `TMainForm` from the arguments, shows it and then always runs `EXPECT_TRUE(QTest::qWaitForWindowExposed(...))`. For most tests that is right: they go on to click and type into a window that has to be on screen. The test for the command line with "p" is different. In it, the preview waits for the window to be shown, and closing the preview closes the window. The window's lifetime there belongs to the code under test, not to the rig. Waiting for exposure probably races with that close, so the expectation can fail even though the viewer behaves correctly. The test should check its result through `rig.Previews`, the seen variable value and the page count.

I considered removing the expectation altogether, but that would weaken every other test, which relies on it to fail early when the window never appears. A separate start method would duplicate the creation code. Instead I add a `waitExposed` flag to `Start`, defaulting to true. Existing callers keep their behaviour, and the "p" test can pass false and rely on `QTRY_COMPARE(rig.Previews, 1)` to wait for the flow. The header's declaration and comment need to match, and the one test that passes false gets updated.

The sample reports `PromptReport`, `PlainReport` and `FormReport` each build by hand the same outline: the object header, `Variables = <...>`, the shared `TwoPages` text, a `Description` line and the closing `end`. I move that outline into a local `ReportText(variables, description, rest)` inside the anonymous namespace, next to `TwoPages`. Each report then supplies only its variable items, its description and, for `FormReport`, the trailing `InputForm.Strings` block as `rest`. The output has to stay byte-for-byte the same as before. So the newline after `Variables = <` now comes from the raw string each caller passes. The `>` and its newline follow the final `end` of the items. The description line keeps its two-space indent and quotes. `rest` ends with its own newline before the final `end`. `PromptReport` and `PlainReport` pass nothing for `rest`, so the closing `end` follows the description directly, as it does now.

Edge cases are mostly about that text. A stray or missing newline would change how the report loads, and then the description or variable assertions in the window tests would fail. The form report's embedded form lines contain doubled quotes such as `''Customer''`. These sit unchanged inside the raw string, so no quoting changes.

Alongside this I apply the formatting the rest of the project now uses. The constructor initializer list gets leading commas, one member per line. The long concatenation in the destructor's screenshot path wraps with leading `+`. The blank line between the Qt includes and `<gtest/gtest.h>` goes. None of this changes behaviour.

For tests, the existing suite is the check. The command-line, grid and form tests that load these three reports must still see the same descriptions, such as "Customer summary on two pages", and the same variables. The "p" test, started without waiting, should reliably reach one preview and then close. Other tests, still on the default, keep asserting that their window is exposed.